The comments above the handle look-up helpers no longer match the code. Find carries two stacked comments, one of them out of date. Lookup has no comment, so it is unclear how it differs from Find. Readers need one accurate description of each so they choose the right helper.

Find takes g_mutex, looks the handle up in g_handles, and hands back a shared_ptr to the Port. The shared_ptr keeps the port alive while the caller uses it. Find returns false for a stale handle and leaves the last error alone. Two comments sit above it: an older one about "the entry of a handle" and a newer one about the port. They overlap and read as leftovers. Lookup wraps Find and calls Fail with kErrorInvalidHandle and EBADF when the handle is stale, but nothing says so.

I'll merge the two Find comments into one that covers the keep-alive and the untouched last error. I'll give Lookup a short comment saying it does the same as Find but sets the last error for a stale handle. The code does not change, so nothing else needs updating and there is no behaviour for a test to pin down.